The command-line tool only offers `check` and `listing`. There is no way to run common object-list operations from scripts or tests. These are: rewriting a list through the list writer, reading or replacing a file's comment block, carrying one list's objects into another's classes, and dry-running a download against an instrument configuration. I want these exposed as CLI commands with clear usage text. A download that does not fit should print nothing on stdout and fail.

The command table in this file maps each name to a handler, a usage string and a help text, and today it holds only `check` and `listing`. I'm adding `rewrite`, `comments`, `convert` and `download-lines`, with handlers living in new command files. The help text has to state the contracts a script will rely on. `rewrite` keeps IN's comment block. `comments --set` replaces only the lines before [LISTS]. `convert` overwrites same-named objects and reports refusals as info lines, and `--log` prints the report lines without time stamps. `download-lines` prints the DLD_OBJ lines, and on a misfit it leaves stdout empty, gives the message and the status "Download cancelled", and exits 1.

The download queue reports progress through a `set_status` hook ("Downloading module …", "Download cancelled"). So `download-lines` needs the same status printer that `listing` already has as a private helper in its own file. Rather than copy it, I'm moving `print_status` here next to `print_line`. It writes "status: " plus the UTF-8 text to stderr and flushes. The helper then has to come out of the listing file's anonymous namespace and be declared in the shared CLI header. Status goes to stderr so stdout stays just the DLD_OBJ lines. Tests should pin the count and order of those lines, the status line appearing on stderr, and an empty stdout with exit 1 for a misfit such as a volume given in ml instead of µl.